While an output is being written, only SIGINT, SIGTERM and SIGHUP remove the temporary file before the process ends. A process ended by a timer, a broken pipe, SIGQUIT, a CPU or file-size limit, or a profiling timer leaves a stray temporary file next to the target. Every signal that ends the process on purpose, not by a fault, should clean up the same way.

Today kCleanupSignals holds only SIGINT, SIGTERM and SIGHUP. RemoveTempAndRaise unlinks g_temp_name when g_temp_active is set. It then restores SIG_DFL so the default action ends the process once the handler returns and the signal is unblocked. Any other terminating signal skips the handler, so the temporary file stays behind. The cure is to widen the table to SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The arrays sized by kCleanupSignalCount grow with it, and install and restore probably need no other change. I leave faults (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) out on purpose. After one of those the program's state can't be trusted, and the comment should say so.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, and re-raising keeps that where RLIMIT_CORE allows. The handler comment should note it. Tests that send these signals should set RLIMIT_CORE to zero so they leave no core files. SIGXFSZ also comes from the kernel at a file size limit, so a test should run under RLIMIT_FSIZE with SIGXFSZ left at its default. A test should also check that a signal ignored at start stays ignored. The header comment listing the signals needs the new names too.